Some lines in this file run past the project's line-length limit: the stream write in writeBytes and the byte loop in putFloat. Other files are being reflowed to the same limit at the same time. These lines should be wrapped to match, with no change in behaviour, so the code reads the same everywhere.

Two statements in this file are too long. One is the out.write call in writeBytes, which casts the data pointer and the size on a single line. The other is the one-line for loop in putFloat, which stores each of the four bytes of bitsOf(value), shifted by 8 * i. Nothing is wrong with what they do. They are only too wide compared with the limit the other files are now being wrapped to. I want a purely layout change. The streamsize cast goes on a continuation line aligned under the opening parenthesis, and the loop body drops onto its own indented line with no braces.

I could restructure instead, for example by pulling the cast into a local or giving the loop braces. I won't, because that goes beyond wrapping and would make this change harder to check as formatting only. No test needs to change, since writes and little-endian byte order stay exactly the same. A build and the existing tests are enough to confirm that.